Opening a large samples file is slower than it should be, and one case cannot be stopped at all. For a two-column file the whole text is walked twice: once to scan its layout and once more to read the numbers. Reading the file itself gives no progress, so a pipe that never ends or a slow device leaves the user with no way to cancel. Opening a two-column file should take a single pass over the text. Reading the file should show progress and be cancellable, and the numbers read must stay the same.

Today `openSamplesFile` reads the file with a plain `readTextFile` call that sits outside any long command. It then runs `scanSamplesText` under `runLongCommand` to count the lines and find the header. After the user picks a mode, it makes a second long pass: `readOneColumn` for one column, `readTwoColumns` for two. For the common two-column file this parses every line twice. Inside the scan, `fastNumber` also does extra work on each number. It first walks to the end of the token with `std::isspace` and only then hands that span to `from_chars`. That is a locale-aware call for every character of every line.

I will have the scan keep the numbers while it parses them. `scanSamplesText` gets an optional pointer to a `TwoColumns`, which defaults to null so other callers stay as they are. Every two-number line whose numbers are both finite is appended as x = second number and y = first number. This matches the "second (abscissa) column" wording elsewhere. In two-column mode the open then moves those vectors into place and skips the second pass. I considered making `readTwoColumns` faster instead, but the scan already holds both values for every line, so parsing them again would only repeat work. In one-column mode the gathered vectors are of no use. I clear them before the bounds question so their memory is not held while the dialog is open.

I want to reserve space up front so that a million `push_back` calls do not reallocate over and over. The right capacity is the smaller of the newline count plus one and `text.size() / 4 + 1`, because a two-number line needs at least four bytes. I reserve through `reserveLarge`, which asks for large pages. The capacity is only an upper bound. What matters is that the collected count equals the count the mode computes, meaning the finite two-number lines. I need to check this against `columnModeOf` and the counting code, because `n` comes from `count` and later code assumes that `x.size()` equals `n`.

`fastNumber` will take the end of the line, which `numbersOnLine` computes once with `strlen`. It passes that range straight to `from_chars`, since `from_chars` stops at the first character that cannot be part of a number. The foreign-text check after the number still relies on `endsField(*p)`, which is correct because `p` points inside a NUL-terminated line. White space becomes the fixed "C" set in `isBlank`, which is probably what scanf skips under the numeric locale we set. That needs a check, because `CNumericLocale` may only change the numeric category. Every read past the start now has to be bounded by `end`. This covers the sign followed by nothing and the check for `xXeE` after the stop. The old `strchr(...) && c` test relied on `strchr` matching the terminating NUL. I will put `c &&` first so that case never reaches `strchr` at all.

The file read moves under `runLongCommand` too. `readAll` now reports progress, waits on pipes in short steps and can be cancelled, so the user can stop a read from a stream that never ends. If the read is cancelled, the open simply returns.

Tests should check that a two-column file gives the same x and y as before, in file order. Lines with non-finite values must be left out of both the count and the vectors. A line with a third number or trailing text must still be counted as foreign. Hex numbers, `inf`/`nan`, a lone `+` and an exponent without digits must all still fall back to scanf. A one-column file must be unaffected. A benchmark that opens a million-line file will show whether the single pass pays off.